The pipe-network structure import keeps its own record type that copies the fields of the stored structure entry one by one, then converts each record into an entry, filling both halves of every pair with the same value. Each field therefore lives in three places, and they already differ: the record has no spare text, and the code pair is filled from a spare value that nothing ever sets. I want the import to read structures straight into the stored entry type, with both halves of every pair still holding the value read, and with no change in what gets stored.

Today `ImportLandXML_PipeNetwork` walks PipeNetworks, then PipeNetwork, then Structs, then Struct. For each Struct it fills a local `PipeStructRecord` through `readStructAttributes` and `readStructChild`, pushes it into a vector, and after the keep step rebuilds `structures_` by calling `entryOf` on the first `keep` records. `entryOf` copies the name and then sets each pair-valued member of `LandXml::PipeStructureEntry` other than `spareText` to `{x, x}`. The code pair comes from `spareCode`, which is always 0 because nothing reads it. The record has no spare text at all, so `entryOf` never touches the entry's `spareText`.

The cause is simple. The record is a parallel copy of the entry that exists only to be converted later. Anyone adding a field to the entry has to add it to the record, to a reader, and to `entryOf`, and forgetting the last step fails silently. I want the readers to fill a `PipeStructureEntry` directly, writing index 0 of each pair. A local alias keeps the signatures short. Once a structure is fully read, a small helper copies index 0 into index 1 for every pair, including `code` and `spareText`. `name` is a plain string, so it is written directly. The position target array in `readStructChild` points at `northing[0]`, `easting[0]` and `rimElevation[0]`, keeping the north, east, elevation order of the text fields.

The code offers another route: keep `entryOf` but give it a loop over the members. C++ has no member reflection, so that just moves the list somewhere else. A generic lambda applied to each pair keeps one list of pair members in one place, next to the readers that fill the entry. I still have to list them by hand, so the helper should sit where a new member is easy to spot. Mirroring right after reading, inside the step, means every record in the vector is already a finished entry. The tail can then shrink the vector to `keep` with `resize` and move it into `structures_` instead of copying each one. The old `reserve(keep + 1)` goes away. If the keep is zero, the existing `emplace_back` still adds the default entry, which may reallocate once, and that is harmless.

Two edge cases matter. First, the old code took the code pair from a spare value that was always 0. The new code mirrors whatever the entry default holds in `code[0]`. I need to check that `PipeStructureEntry` zero-initialises its code pair, or the stored code changes. Second, `spareText` is now mirrored where before it was left at the entry default. That only matches the old result if both default halves are equal, which is probably true for empty strings, but I should confirm it. I also need `keep` to be at most `records.size()`, as the old indexing already assumed. Otherwise `resize` would pad with default entries instead of failing.

Nothing outside this function should need to change. `structures_` keeps its element type, and `structCount_` is still set from `keep`. The header's pair members need to support `operator[]` and assignment, which the `{a, b}` initialisers in `entryOf` suggest they do. I should still confirm that before relying on it.

A test should load a small pipe network with a Struct that carries `name`, `desc`, `elevRim`, `elevSump` and `length` attributes. It should also have a Center child with three numbers and a child with `diameter`, `thickness` and `elev`. The test then checks that both halves of every pair are equal and match the input, with northing taken from the first number and easting from the second. A second case with no Struct should leave exactly one default entry and a count of zero.